The test sources, and other sources that go with them, do not follow one format. Include blocks are out of order, so "game_fixture.h" and "play/setup.h" turn up in odd places. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past the column limit the rest of the code keeps to. As a result, every real edit brings in unrelated whitespace churn, and review is harder. The goal is to bring these files in line with the project's formatter output, with no change to any behaviour or test assertion.

The record-step test file's include block is out of order. "game_fixture.h" sits at the bottom, "play/setup.h" comes after "state/game.h", and "platform/headless.h" is wedged between the play headers. Trailing comments on calls like move(2, 8, 8, 2) and the timed moves in StepsShowEachSidesTotalAfterTheMove use two or more spaces before the slashes. The forbidden() helper and the loop over g.BOARD[k][1] in the handicap test are each written on one line that overruns the column limit. None of this is a bug. It just means that whoever runs the formatter next drags these lines into an unrelated review.

I want the files to be exactly what the formatter produces, so I apply its output as-is and do not hand-tune anything. The includes get sorted alphabetically into one block, because the code already treats them as a single group with no blank-line separation. Trailing comments get one space before the "//", except where consecutive comments are aligned to a shared column. The long one-liners get broken: the body of forbidden() moves to its own line, and the EXPECT_GE in the for loop goes onto a line of its own under the loop header. The same rules reach the other sources that change alongside this one. Braced initialiser lists like lowerSide/upperSide and the Position list in PinsAndBishopTargets go one element per line. Short conditions that fit get joined, as in aCheckerStillReaches. if/else statements written on one line get split across lines. Aligned comment columns in the Defender struct narrow to a single space past the longest line.

Reordering includes is the only edit here that could change anything real. If a header quietly depends on another being included first, moving "game_fixture.h" to the top might break the build. That fixture is probably self-contained, but I need to check that it still compiles where it now comes first. Everything else is whitespace, so tokens and semantics stay the same. The string literals, including the Japanese and half-width katakana ones, must come through untouched.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces nothing further. That shows the output is stable and the next functional edit will not pick up stray reformatting.